The benchmark suite measures frame costs for the driver, screen 2 during a run, and the measurement screens 3 and 4. It does not measure the administration screens. There is no number for a frame of screen 5's menu, for screen 6's calibration panel with its results, or for screen 6's new-user form. Regressions in those views would go unnoticed. Please add frame benchmarks that cover these three views with an administrator logged in, and update the file's header comment to list them.

The existing benchmarks use the shared station() fixture and its frame() call. They pick a screen through s.mgr->set_selected_screen and refresh_screen_elements, then time frames. The screen 3/4 rebuild benchmark ends by logging the user off through the app_workspace singleton, so per-benchmark login state is already the pattern. The admin screens are not covered because nothing sets up an administrator or the screen 6 panel state. I'll write one benchmark that takes an argument: 5 for screen 5, 60 for screen 6 showing calibration, and 61 for screen 6 showing the user-addition form. Encoding the panel in the argument keeps the three cases in one function instead of three near-identical ones, and the names stay readable in the output.

For setup I create a user_cont with role 2 and username "admin", wrap it in a user_workspace, mark user_logged, and call init_labels. To get the calibration panel to render its results rather than an empty state, I set tare_done and calibration_done, a ref_mass_label, and plausible new_ref_unit and new_offset values. I still need to check that role 2 really means administrator and that init_labels needs a logged user. s6_view chooses between s6_view_user_addition and s6_view_calibration. Argument 5 also sets the calibration view, but screen 5 probably ignores it. A few warm-up frames before timing let ImGui settle its layout.

Cleanup matters because the workspace is a singleton shared across benchmarks. So logoff_user runs at the end, just as in the rebuild benchmark. I should probably also check whether s6_view or the calibration flags leak into later benchmarks. The header comment gets a sentence naming the three views.